There is no test in which a second copy of the program receives the relayed stream over plain TCP. The existing relay tests use their own peers or a TLS central server, so nothing checks that one instance can feed another. We want coverage that starts a real second instance with its collector listening on TCP. A run of numbered lines is relayed to it, the instance then shuts down cleanly, and its stored log must match exactly the lines sent, each keeping the first sender and time it carried.

The StreamRelay fixture already has what this needs. ProgramHome gives a sandboxed instance I can Listen on a port and Edit before Start. FreeStreamPort picks a port, Accepting and WaitUntil handle readiness, and Begin, StreamTo, SubmitSequence and LinesOf drive the module under test. The gap is a receiver that is the program itself. I configure mod_collector so that Item.0-Proto is kRelayTcp and stop its pinging so that only our lines arrive. Then I wait until it accepts, send 300 tagged lines and wait until module_->Forwarded() reaches the expected count. Comparing against our own peer would only check our framing. A real instance also checks that the receiver parses the frames and keeps the original sender and timestamp instead of stamping its own.

The risky edge is shutdown. If I signal the receiver while data is still in flight, lines can go missing and the test turns flaky. So I stop the module with Blocking::Yes for an orderly close, so the receiver reads to the end. Only then do I send SIGTERM and require exit code 0 within 20 seconds. The assertion reads log_last.log from box.Logs() and filters it to lines containing the tag, so startup and system messages drop out. It then requires exact equality with the expected lines, which pins order, content, and the preserved first sender and time.